A few test files still contain statements that go past the project's line-length limit, so the formatter check flags them. Two spots in the SQLite concurrency and full-disk tests need reflowing: a long failure message after a child process exits, and a one-line read loop that drains the pipe. Behaviour must stay identical, so the formatter check passes without touching what the tests assert.

Right now, in EightProcessesOnOneSqliteFileLoseNothing, the EXPECT_TRUE(ok) message is built across two lines. The second line, which reads the client's ".error" file through ReadFileBytes, is not too long, but the formatter breaks the chain at a different point. In AFullDiskLosesNothingCommitted, the for loop that calls read on pipeEnds[0] and appends to report sits on one line that is also too long. Nothing is broken at runtime. This is only what the formatter produces, and the same kind of long single-line loop body probably turns up in the shared-database test that adds users, so that one gets the same treatment.

I'll reflow these the way the formatter would. For the message, I'll break before the "): " piece so the chained stream operators line up under the first one. For the loop, I'll move the body onto its own indented line and keep it without braces. I considered renaming or adding helper variables to shorten the lines, but that would change code for no reason. Since only whitespace and line breaks move, the logic is untouched: the read condition stays "> 0" and the status text is the same. The existing tests cover it. Running the formatter check again should come back clean.